The instrument first stage computes fitted values and standardized residuals one observation at a time. For each row it gathers that row's regressors, centres them and fits them on their own. This is slow on large samples. We want the same results produced from blocks of observations, and the first stage should move onto the shared centred per-point fitting form that the other regression code is adopting.

Today InstrumentFirstStage builds its fit rows from the swept moments plus MomentMeans of the unswept matrix. FittedValues and StandardizedResiduals then loop over every observation. For each one they copy that row's Value for each column in ColumnsIn into a scratch vector, centre it, and ask separately for the fitted value and, for residuals, the leverage. Both methods repeat the same gather-centre loop, and all the work is per point. The new CentredFitRows takes the unswept moments directly and exposes block operations: CentreColumns over column pointers, FittedBlock and LeverageBlock, with a block size kBlock.

I'll add a private ForEachFitBlock that walks the observations in chunks of kBlock. For each chunk it centres the columns in, computes the fitted values and, only when asked, the leverages, and hands them to a callback. Both public methods then reduce to small callbacks. The leverage pass is skipped for FittedValues. The last chunk is short, so len is min(kBlock, n_ − first). The scratch buffer is sized from max(Count, 1) so that a fit with no columns in still allocates. The header needs <functional> for std::function, and the include moves to the centred header. A test should check that fitted values and standardized residuals match the per-point results. It should cover n_ that is not a multiple of the block size and the case of no candidate columns.